The refresh tests set and read the refresh state directly: the running thread handle, the stop flag and the worker count on the shared application data. That ties them to the engine's internals. A test can also fake a "running" refresh that the rest of the program never learns about. The tests should drive and observe a refresh the way the program does: ask whether one runs, ask it to stop, and hold it open for a moment. They should also expect the Paste button to follow the clipboard instead of assuming it is always enabled after a refresh.

Right now the fixture's TearDown checks `appData->refreshThread` and writes `appData->stopRequested = 1` to stop a refresh that is still going. WaitForRefreshEnd polls until `refreshThread == 0`. The sorting test fakes a running coordinator by writing 1 into `refreshThread` and resetting it to 0 afterwards. Other tests compare `stopRequested` with 1 or check that the thread field is zero. All of these treat the engine's bookkeeping fields as their interface. Once the engine keeps that state behind its own calls, these tests break or stop testing anything real.

The engine already answers `RefreshRunning()`, since the command code uses it. So I switch every "is it running" check to that: TearDown, WaitForRefreshEnd, the startup-setting test and the drawing test's wait loop. For the stop flag I use a request call and a query call in place of the raw field. For the sorting test I hold and release the refresh around the WM_NOTIFY, not poke the handle. The main window tests also need this hold and release in place of setting both `refreshThread` and `activeWorkers`. The release comes before the ASSERT, so a failing assertion cannot leave the engine held for the next test. These helpers probably come in through the refresh view and status bar headers, so I include those. I still need to confirm where each one is declared.

The toolbar test has a real bug. It expects CMD_PASTE enabled once a refresh ends. The enable rules now sit in one table, and there Paste is enabled only if the clipboard holds text and no refresh runs. The old toolbar update also enabled Paste only on clipboard text. So the old expectation passed only when the machine running the tests happened to have text on the clipboard. I take Paste out of the always-enabled list. The test then expects its state to equal `IsClipboardFormatAvailable(CF_TEXT)`, which holds after the refresh whatever the clipboard has.

In StopInTheMiddle the comment says F5 while refreshing is Stop. But the test sends CMD_REFRESH as a WM_COMMAND, which skips the accelerator path that the comment describes. I send the F5 key press, so the test covers the user's path. I need to check that the fixture's key helper goes through the accelerator table. The assertions stay the same: "Refresh interrupted", then "Cleaning up, please wait", then "Aborted" in the status bar.

For the idle-stop test, the behaviour to keep is this: a stop asked while idle is cleared by the next start, so RefreshAll still ends in "Ready". A Stop command while idle only sets the request, and the status bar is left alone. Both parts should now be checked through the query call and not through the field. The saved-list test tears the program down and starts it again. There I call the program-level shutdown in place of `FreeAppData()`, so the engine and its state go through the same teardown as a real exit. That needs the startup header included.

What the tests should pin down after this: no test reads or writes refresh internals. TearDown reliably stops and waits for a refresh still in flight. Holding a refresh is enough to make sorting refuse with "Can't sort servers while refreshing." The toolbar's Paste state tracks the clipboard. Everything else about the end of a refresh stays asserted as it is: one query per server, "Ready" in the status bar, the refresh button unchecked, and favourites-only unchecked.